Whenever a style or format preset yields no usable map, `load_style` and `load_format` each put together their own warning. The wording and the unreadable-versus-not-found branching live in two places and can drift apart. Both loaders should go through one wording for this warning, so users see consistent messages and future edits touch a single place.

Right now `load_style` and `load_format` both call `read_preset` and return early when `file.map` is set. If it is not set, each one fetches the "korvane::presets" logger and branches on `file.unreadable`. When a reason is present the message is "'name' cannot be read: reason", and otherwise it is "not found". The only differences between the two copies are the noun ("style" or "format") and the fallback phrase ("using the builtin look" or "using defaults"). I'll pull this into a single helper in an anonymous namespace that takes the kind, the name, the `PresetFile` and the fallback text. The messages stay exactly as they are, so the format strings need their placeholders in the same order. A shared macro or a templated loader would also remove the duplication, but a plain function is simpler and leaves each loader's own parse call and return value untouched.

The tests are being cleaned up in the same way: the repeated socket-binding blocks move into a shared `make_socket_file` helper. A test should check that a missing preset logs the "not found" form and that a socket preset logs the "cannot be read" form with its reason, for both kinds.